Dropping queue entries whose files are gone at start-up only works on a queue held as a full list of entries in the saved state. For very large saved queues, that copy costs time and memory. The playing queue itself should be able to shed rows that fail a check and stay fully usable afterwards.

Today `withoutmissing` checks each `saved.queue` entry with `ispresent`, which is moving out to its own header. It copies the survivors into a new vector and fixes the saved entry index along the way. Splitting that into `placed`, which only moves the entry given a per-row predicate, means the rows can live in the `PlayQueue` and be pruned there. So `PlayQueue` needs a way to keep only the rows a predicate accepts. Erasing rows one by one would shift everything each time, so I rebuild a fresh `QueueRows`, appending each kept row's name and path in order. I then rebuild `firstrows_` from scratch by calling `lower` for every row in ascending order. That way `firstrow` still maps each path to its earliest surviving row.

The predicate sees original row numbers, the same ones `placed` sees. Probably each file's presence should be computed once and shared, not checked twice. Both `revision` and `reshapes` must go up, because `Application::queueentries` treats an unchanged `reshapes` as growth and would reuse stale names. If nothing is kept, the count ends at zero and the index is empty. A test should pin down that `firstrow` finds the first kept copy of a duplicated path at its new row, that names and paths line up, and that both counters advance.